A commit under way takes the whole folder: while its journal exists, every other run that writes anything into that folder is stopped, even when the names do not overlap. A run should be held back only by a commit that covers the exact name it wants to write. When an unfinished commit is reported, the message should also tell the user where the old record file is kept and which journals to remove to carry on.

Today there is one journal per folder under the fixed name kJournalName, ".tus2wf-commit". Commit::writeJournals takes folders in folderId order and takes only one when both targets share a folder. Because of that, a dead or live commit blocks every run into that folder. I will give each target its own journal beside it, named "." plus the target plus ".tus2wf-commit". Such a name can pass the 255-byte limit (Linux NAME_MAX, and Windows' 255 UTF-16 units, which a name of that many bytes never goes past). So when 1 + target + suffix goes over kLongestName, I fall back to kPrefix plus 16 hex digits of a hash. The hash must be FNV-1a rather than std::hash, so that every machine, and every later run, gets the same name. If two long names share a hash, a run is only held back when it did not need to be, so that is acceptable.

Other code has to follow. The order of the journals becomes (folderId, name), and two targets in one folder now each get their own journal. Settling needs the name of the journal it was handed, so that removeOtherJournals skips only that journal and not everything in the folder. The unfinished message should list every journal path and the backup. Tests should pin down the per-target journal paths and the full message text, and ideally a hashed name for a very long target.